Two things go wrong with instruments today. First, when an instrument's socket leaves the instrument folder, because the socket is removed or the folder is deleted and made again, the server keeps the device for as long as the simulator process keeps its connection open. A new instrument plugged in at the same place is then not taken as a new instrument. Such an instrument should be pulled out promptly, with a log line saying so, and whatever appears there next should be found as new.

Second, a device shows up in `/` while it is still being programmed, so a client that sees it listed can fail to write to it. A device should be listed only once its nodes answer.

At present a device object ends only when its connection breaks. The socket backend's enumeration tells one plug-in from another by the file it finds. But once a device is running, nothing looks at whether its socket is still in the folder. A simulator that keeps listening after its socket is unlinked therefore keeps its device alive forever. A fresh simulator bound at the same path with the same serial number is then shadowed by the old device. Separately, the device tree is made listed from the start, so `ls /` shows it during the long programming step before any node can be written.

For the first problem I want the backend to answer whether the instrument enumerated at a path with a given plug-in is still there. That is `stillPlugged`, which runs `lstat` on the path. ENOENT or ENOTDIR means gone, because a deleted folder gives ENOENT and a non-folder in its place gives ENOTDIR. Any other failure counts as still plugged, since we cannot tell. A socket whose plug-in differs means another instrument took the place. The device group then ends devices that fail this check, as if their connection had broken, and `pullOutGone` waits a little for them to end. I prefer this to waiting for the connection to drop. The simulator, or a wedged real process, may never drop it, and the folder entry is what defines the bus place. An instrument that merely stops answering must stay plugged in, because the silent-instrument timeout handles that case.

For the second problem the device state tree is created unlisted (the new `false` argument to `DispatcherTreeCreator`). `DispatcherNotifyDeviceConnected` then puts it into the root at its place when it is announced. A tree removed before it is announced must never appear. The tree-notice unit test covers that ordering.

This changes what the end-to-end tests can rely on. The silent and stalled-out tests used to wait for the device to be listed. A never-announced device is never listed now, so they have to wait for the "Got QVSerial" output line instead. The update-request test used plain simulators and expected listing within 300ms. Now the device is listed only after announcing, which with a running design takes a few hundred milliseconds after it is found. So I plug with `--running`, wait for the add line within 1000ms (2400ms under sanitizers), and then check `listed`.

The new pull-out test runs two kinds of loss in turn: unlinking the socket, and deleting the folder's entries, removing the folder and making it again. For each, the remove line should come within 1500ms (3000ms under sanitizers), and the log should say "The device with S/N N was pulled out: <path> is gone." The device should no longer be listed. While the old simulator still runs, a fresh one with the same serial number and the single-input model is plugged in. It must become the instrument, which shows as one signal input instead of two. Then the fresh simulator and the old one are unplugged.

The listing test plugs instruments without a running design, so that programming is slow. It polls `ls /` followed by `pwd`, whose empty line marks the end of the listing, until the device appears. It then writes DEMODS/0/HARMONIC and expects the echoed value at once, and expects the add line within 1s, because listing and announcing happen together. The backend unit test pins `stillPlugged` across unlink, remake and rmdir. The hot-plug test pins the group pulling out a still-connected instrument and then finding a new one at that place.